Two screens turn a brand's research result into a new brand: the introduction and the new-brand sheet. Each decides the website host, region, schedule, samples and models on its own, so the two can drift apart. Both screens should draft a researched brand by one shared rule. The only intended difference is that the introduction names the models to check on, while the sheet leaves that choice to its editor.

Today IntroFlow owns a static draftFrom. It fills the brand, aliases, competitors and prompt lines from the profile. It also takes the host passed in, derives the country from the locale's territory (empty for AnyTerritory), hard-codes "daily" and 5 samples, and always fills the models with those offered, or the Settings model when none are offered. IntroFlow::websiteHost also does its own host extraction through BrandResearch::homepageURL. The new-brand sheet probably repeats some of this. I want free functions next to ProjectDraft: websiteHost, regionCode and draftFrom. draftFrom takes the typed address rather than a host. It takes an optional models rule, a small struct holding the offered list and the chosen model. Without the rule the models stay empty, because the sheet hands the draft to an editor that offers the choice. The introduction passes the rule, because it saves the draft as drafted. The schedule should come from toRaw(Schedule::daily), not a literal.

IntroFlow::websiteHost becomes a call to the shared function, and its old draftFrom goes away. The header only forward-declares BrandProfile and includes QLocale and optional. A data-driven test should pin down four cases: a mixed-case URL with a path lowers to its host; text that is not a site stays as typed; an empty offered list falls back to the chosen model; and without the rule the models are empty. It should also check the US and AT region codes, and that the C locale gives an empty region.